When a blob field is loaded from a named file in a binary form, a leading UTF-8 byte-order mark is kept in the loaded content. Text forms already drop it. Binary forms should drop it too, as every other file read does, so that the same file loads the same content in every form.

Today openBlobSource opens the named file in the form's mode. It hands the stream to skipByteOrderMark only when the form is not binary, and a binary form keeps the stream as opened. A file that starts with EF BB BF therefore loads "hello\n" under the two ASCII blob formats but keeps the mark under kFormatBinaryBlob and kFormatBinaryBlobStream. The comment describes binary as "byte for byte" including the mark, which does not match how every other file read treats it. The simplest fix is to call skipByteOrderMark for every source, without the binary check.

Opening stays in the form's mode, so binary content after the mark is still taken byte for byte, and only a leading mark is passed. The error path for unopenable names and directories returns before this point and is unaffected. The comment needs rewording. The existing byte-order-mark test should now expect "hello\n" for all four formats.